The dump reader reads length-prefixed UTF-16 strings in two places, module paths and thread names, and each place has its own copy of the bounds check and the copy. The copies have drifted apart. The thread-name check does not widen its sum the way the module check does. Both copy the full byte count into a buffer sized for whole UTF-16 units, so an odd count writes one byte past the end. I want both to follow one rule: an odd trailing byte is ignored, and a string that runs past the file fails with the same messages as today.

Today, for each module record, `ReadDump` reads a 32-bit byte count at `ModuleNameRva`. It checks that the RVA plus 4 plus the count fits in the file, with the sum widened to 64 bits. It then builds a `std::u16string` of `nNameBytes / 2` units and `memcpy`s `nNameBytes` bytes into it, and passes the result through `Narrow`, which maps anything at or above 0x80 to '?'. The thread-name loop repeats this almost exactly. Its bounds expression, `entry.RvaOfThreadName + 4 + nNameBytes > bytes.size()`, has no cast. If those fields are 32-bit the sum can wrap, and a huge count then slips past the check. I still need to look at how `RvaOfThreadName` is declared.

Both loops share a second problem. When the count is odd, the copy length is one byte larger than the buffer, which holds only whole code units. The fix is to copy `text.size() * 2` bytes, so the odd byte is dropped. The bound check still uses the full count, so the whole declared string has to lie inside the file.

Rather than patch each site, I'll pull the whole sequence into one helper in the anonymous namespace: read the count, do the widened bounds check, copy the whole units, narrow to ASCII, and return false on failure. The helper writes into an out-parameter. That lets each call sit in the existing `||` chain next to the record read, so each caller keeps its own message: "module record outside the file" or "thread name outside the file". `Narrow` is then used only by the helper, so it folds into it. In the module loop, `DumpModuleInfo module` has to be declared before the condition so the helper can fill `module.strPath` directly. The other fields are still set after the check as before. Nothing outside this file should need to change for this, though related files are tidying other duplicated code at the same time.

A test should pin down several cases. An odd byte count yields the floor of half the count in characters, with no stray byte. A count that would reach past the end fails with the right message for modules and for thread names. A count near the 32-bit maximum fails rather than wrapping. Non-ASCII units still come out as '?'. A zero-length name gives an empty string and not an error.